The scissors icon looks flat and spindly at small sizes. Its blades are thin slivers that barely spread apart, and nothing reads as a sharpened metal edge, so the icon loses its "steel scissors" character once it is scaled down. The blades should be a bit broader and open a little wider, and each should show a bright highlight along its cutting edge, so the icon stays recognisable and consistent with the other lit, shaded icons.

Right now the scissors function builds each blade from a tapering closed path whose base spans about ±1.6 units and meets at a tip near y = -14.5. It is rotated about `pivot` by ±17 degrees, then drawn with a drop shadow from `shadowOf`, a `steelEdge` hairline and the `litFromTopLeft` gradient. The gradient gives some depth, but the shape is narrow and the two blades sit close together, and there is no specular detail to say "ground steel". My fix is to widen the path: the base goes to ±2.0 and the control points move out to match, while the tip stays at (0.2, -14.5) so the point stays sharp. I also open the angle to ±19 degrees. The handles are placed separately, so I still need to check that the wider blades don't collide with the handle rings near the pivot.

For the highlight, I add a separate pass after both blades are filled, so it draws over the gradient and hairline. It is a short semi-transparent white line, 0.7 wide, in blade-local coordinates from (-0.6, 1) to (-0.2, -11.5), rotated by the same angles. I could add the line inside the `blade` lambda, but that returns one filled path, and adding it there would shade and fill the highlight as well. Keeping the angles in sync by hand is fragile, so both places must use ±19. A render snapshot at small sizes would pin down the result.